The line reader keeps a "how far this piece has already been searched" count as a member. It only matters inside a single piece search, yet every routine that moves the read position has to remember to clear it. That bookkeeping should go away, with reading behaviour unchanged.

Right now `scanned_` is a member counting the bytes after `begin_` that are known not to hold the end of the piece. `nextPiece` sets it after a failed `findEnd` so the search resumes past those bytes once `refill` brings more data. Every path out of `nextPiece` that returns true resets it to zero: a found piece, and the unterminated last piece. Only the error or empty return skips the reset, and I still need to check whether `refill` clears it on those failures. `skip`, `skipBlanks`, `skipLine`, `handOver` and `nextWord` also reset it, because each of them moves `begin_`. In practice, then, `nextPiece` probably always starts at zero. The count only carries meaning within one call's refill loop, so keeping it on the object adds nothing and invites a stale value whenever someone adds a new way to advance.

I'll make it a local in `nextPiece`, initialised to zero, and drop every reset elsewhere. That removes a whole kind of bug instead of auditing each mover. Tests should cover several things. A piece longer than one block must still be found whole across refills. A final piece with no terminator must still come back. Calls to `nextPiece` mixed with `skip`, `skipLine`, `skipBlanks`, `nextWord` and `handOver` must start each search at the right place.